Archived records carry the raw codes, the offsets and the factors, but nothing about the channels' code range from the instrument's calibration. Someone reading the archive later cannot tell which codes were clipped. Each archived record should store each channel's bottom and top code, so an offline reader can judge clipping from the archive alone.

Right now ArchivePush::push fills the record header from the input, the stats and the sample slot. That covers setpoint, max index, the compensation mark and capacitance, and then it commits. The thread keeps calibrations in calU_ and calI_, but they never reach the archive, so the bottom and top codes that decide what counts as clipped are lost. I'll pass both ChannelCalibration objects into push by const reference and copy bottom and top into four new qint32 header fields, casting explicitly.

Passing the calibration at push time is better than having the archive look it up later. It ties each record to the calibration that was in force when the record was taken. The header struct needs the four fields, and the HDF5 row type needs matching int32 members. The call site in processCodes and the push-cost benchmark also need the extra arguments. The round-trip test should give each of the four bounds its own value, including a negative bottom and a top that varies per record. It should then check that all four come back unchanged.